When a stored secret (the PDF password or SMTP user or password) in the settings file cannot be decrypted, the user is never told. The field just reads as empty. The jobfeed and the monitor should show the "Decryption error: ..." message whenever settings load, so a broken stored value is noticed and fixed.

Today ReadSecret catches the SpoolgateError from DecryptString and clears the plain value. It marks the StoredSecret unreadable so the text the file held is written back unchanged. It pushes a warning onto Warnings that appends the key name and a Czech note. That warning sits in a list the jobfeed and the monitor never surface, so callers only see an empty field. I want the bare "Decryption error: " + what() text kept per secret in StoredSecret. It is exposed through DecryptionError(plain), which looks the secret up through StoredFor and returns an empty string when the field decrypted. A per-field query is better than scraping Warnings, because those strings carry the key suffix and mix with other warnings. The existing Warn call stays and reuses the stored text. The aggregate initialiser in ReadSecret needs the extra member.

Callers then ask per field. The jobfeed's LoadSettings loops over PDFPassword, SMTPUser and SMTPPassword and calls Show for each non-empty error. The settings store probably fills TMonitorSettings::DecryptionErrors, and the monitor probably reports them on every load. Tests should pin down four things. A garbage PDFPassword yields exactly one message that starts with "Decryption error: ". The monitor repeats it on reload. A protected PDF is not produced without the password. The spool file remains afterwards.